The comment on the helper that picks how many threads read a cache file is vague. It says only that large files get several threads and small ones use one. Readers can't tell the scaling rule, the cap, or what the main thread does meanwhile. The comment should spell these out. A few awkwardly wrapped diagnostic calls nearby should also be reformatted for readability.

readThreads takes a record count and uses kRecordsPerThread = 64 and kMaxThreads = 4. Its comment only contrasts "large" and "small" files, so a reader has to check the constants to learn the rule. I'll restate it in the comment: one thread for every 64 records, up to four. I'll also say that a small file is read on the calling thread, and that units keep loading on the main thread while the readers work. The last point is probably why the cap is low, though I should check that the caller really does overlap that work before I write it down. I'm writing the rule in prose rather than just pointing at the constants, because the constants don't explain the intent.

While I'm in readBytes, the "invalid header" and "unsupported header" note calls are wrapped oddly, breaking right after note( . I'll re-wrap them so they match the style of the "invalid records count" call below them, without changing the format strings or arguments. Nothing here changes behaviour, so no new test is needed. Existing cache-reading tests should still pass unchanged.